The rule manager's context menu and add-button menu identify their items by string names such as "mnuDel" or "mnuUseApp". A typo or a renamed item quietly does nothing. Menu items should be checked at compile time, so a missing or mistyped item cannot build.

Right now both menus in the rule manager window are held as plain `ui::win32::PopupMenu`. `Track` returns a string, and one `TrustForm::RunMenuItem` dispatches it through an if/else chain of names for both menus together. `"mnuAdd"` and `"mnuSelect"` both go to `AddFromFile`, and `"mnuUseApp"` opens the picker. `Enable` also takes names. Nothing ties those strings to the menu specs, so a mismatch fails silently. The log window has the same problem and is moving to an enum, so I'm doing the same here.

I'll add one enum per menu, `RuleListMenuItem` and `RuleAddMenuItem`, and hold the menus as `PopupMenuOf<...>`. I'll split the handler into `RunListMenuItem` and `RunAddMenuItem`. Each is a switch with a no-op `Count` case, so adding an enumerator without handling it gets flagged. `Track` now returns an optional, so a dismissed menu is skipped at each call site rather than by the empty-string check inside the handler. The specs are keyed by enum, with an empty key for the separator. A `MenuHasEachItemOnce` static_assert on each table makes a missing or duplicated item a build error. That assert is the check that matters here.